The single-instance guard is tied to Qt's lock-file class and its stale-lock rules: a lock left by a crashed run only clears once its process is judged gone. That class also leaks into the app's public header. I want the "already running" check to go through our own platform layer instead. It should still keep the same lock location ($VANTOREL_HOME, then the runtime folder, then temp) and the same "Vantorel is already running." exit.

Today AcquireInstanceGuard picks the folder from VANTOREL_HOME, falling back to the runtime location and then the temp path, and creates it. It then builds a QLockFile on vantorel.lock, sets the stale time to 0 so a leftover lock counts as stale only once its process is gone, and calls tryLock(0). It returns null on failure. main prints the message and returns 0 when it gets null. Otherwise the guard goes to TVTrack through SetInstanceGuard and lives in guard_. Because guard_ is a unique_ptr<QLockFile>, the header needs a forward declaration, and several sources include QLockFile. I'd rather have the lock owned by the platform layer, next to the disc event monitor, and leave the Qt heuristics out of it.

I'll keep the contract: a unique_ptr that is null when another instance holds the lock. That way main, SetInstanceGuard and guard_ only change type. I'll hide the details behind a platform lock with a static try-acquire that takes the path as a std::string. Since that goes through toStdString, the platform code must accept a UTF-8 path, and non-ASCII home folders still need a look. The header now includes the platform header in place of the QLockFile forward declaration, and the stray QLockFile includes can go. A test should pin down four things: a second acquire on the same path returns null while the first is held; it succeeds once the first guard is destroyed; a lock left without its owner does not block the next start; and VANTOREL_HOME still decides the folder.